Every launch of the folder-backed photo library reads every picture again just to find its date, which makes the first look slow in big folders. Dates from an earlier run should be reused for files whose size and modification time have not changed, and any other file should be read afresh. A missing, damaged or empty record must be ignored, never trusted. Also, several authorization requests made while the consent question is up each start their own question. They should share one question, every caller should get its answer, and a late second answer must change nothing.

Today the first fetchAssets of each run opens every file under the root to get its date: EXIF for JPEGs, file time otherwise. Unreadable files such as damaged.jpg are dropped. That read is the whole cost of the first look. I want a small on-disk index that maps each relative identifier to the date last found, keyed by the file's size and modification time. The library gets its location through setDateIndexFile, and the shared library points it at a default file. Size plus time is the cheap test the code already uses to tell whether a file changed, and it needs no hashing. The price is that a file rewritten in place with the same size and time keeps its old date. The test pins that down on purpose, and I accept it as part of the caching rule.

The index must never do harm. It starts with a header line, and I reject the whole file if the header is wrong, if any entry fails to parse, or if the file is empty. Rejecting it means falling back to reading every file, not reusing part of it. Parsing the numbers strictly, probably with from_chars, keeps a line like "x y" from slipping through as zeros. The index is only a speed-up, so a failure to read or write it should never fail a fetch. Writing it through the atomic file helper probably keeps a crash from leaving half a file behind.

For the test, the first run writes a.jpg with an EXIF date, b.png in Trips with its file time set to k2012, and one unreadable file. I expect two assets, b.png dated k2012, and the index file to exist. Then I overwrite b.png with the same number of junk bytes, set its time back to k2012, and rewrite a.jpg with a 2020 EXIF date and a different file time. The second run must still return b.png at k2012 from the index. It must reread a.jpg and find a date more than nine years later. Last, I write three bad indexes (garbage, a good header with an unparsable entry, and an empty file). Each time b.png must disappear because it is read again and is now damaged, while a.jpg stays.

For consent, requestAuthorization currently captures its handler in the prompt callback, so each call asks again. I plan to queue handlers in m_consentWaiters and set m_asking while the question is up. Only the first request calls the prompt. When the answer comes, it clears m_asking, stores the choice, and calls every queued handler with the resulting status. An answer that arrives when m_asking is already false does nothing, so a second tap or a stale alert cannot change a stored choice. The test makes three requests, checks that the prompt was called once, answers true, and expects three Authorized results. It then answers false on the same callback and expects no fourth result and the status still Authorized. The alert presenter also retries while the top screen refuses it, and gives up with nullopt. The shared question has to handle that outcome too.

Separately, the progressive data completion moves from a Result plus a bool to a PhotoDataAnswer with optional data and an optional error. The pipe test then checks that data is empty and that the error describes the pipe.

Every implementer of requestImageDataWithProgress has to follow the new signature. That includes the share fakes, which are moving to a shared header, and any caller that read the bool. Those still need a look.